Three things go wrong in the engine's UCI mode today. "position f <fen>" or "position fe <fen>" is accepted as the fen keyword, but the FEN is then read from the wrong place in the line, so the position comes out wrong or is refused. A "go ... searchmoves" list outlives its own search: it can still restrict the next search and the legal-move listing after a new position has been set. Lines that arrive during a search, such as a new position or another go, should not cut into it. They should wait and then run in order once "stop" ends the search, while "isready" is still answered promptly.

Right now UciPosition finds the FEN by taking the offset of the second token and adding a fixed FenWordLength of 3 plus one blank. That only works when the word is spelled out as "fen". MatchKeyword accepts a prefix, so "position f ..." passes the keyword test, but the computed start then lands two characters into the FEN itself. The fix is to stop counting letters. The FEN is simply everything from the third token on, so I want the rest of the line from token 2 through RestOfLine. An empty rest means there is no FEN, and we return as before. A refused ParseFen still takes none of the moves. Once that is done, the FenWordLength constant has no use and goes away.

The searchmoves problem is state that nobody clears. SearchMovesCount is set by "go ... searchmoves" and nothing resets it when the position changes. A later "go" without the word, or the "moves" listing, probably still filters against the old list. That is wrong whenever the listed moves are not even legal in the new position. I am resetting it in UciPosition, whatever kind of position follows, and in UciNewGame. Resetting on every position rather than only on a new game matches what a GUI expects: each "go" carries its own restrictions.

Input that arrives during a search is the larger change. The search polls input and should act only on what concerns it: "stop", and "isready", which must be answered straight away. Everything else has to wait. I need somewhere to keep those lines until the search returns, and then hand them to the main loop ahead of anything newer. Character-by-character reads also have to see them in order, since edit mode reads that way. The polling itself must skip held lines so they do not end the search a second time. The holding area gets a bound on both line count and bytes, so a flood of input during a long search cannot grow without limit. Outside UCI the console behaviour differs: a line the search has no use for ends it and then runs right after it. Both paths share the holding mechanism.

For edge cases, a partly read held line must give out the rest of its text. Held lines must still be handed out after input closes, even though the poll already reports end of input. The reader reset has to empty the holding area. I also need to check that "go infinite" followed by a second "go" yields exactly two bestmove lines, the first for the old position and the second for the new one, and never a merged or lost one.

The tests should cover both spellings "f" and "fe", with and without a trailing moves list, compared against boards already known from the full spelling. For searchmoves, a depth-2 search restricted to a2a3 plays a2a3. After "position startpos moves d2d4", the moves listing shows all 20 of black's replies. The king-in-check position is a good pair: restricted to e1f1 it steps aside, and with no restriction the next search on the same FEN takes the queen with e1d2.

For held lines, the test sends a position, a "go depth 3" and "isready" during "go infinite". It expects readyok promptly and no bestmove for a few hundred milliseconds. After "stop" it expects two bestmoves, one moving from rank 1 or 2 and the next from rank 7 or 8, and no third once synced.